In the GTK shell code that settles large bridge replies, every lookup of a bridge property name makes a temporary std::string just to get a C string for the engine's name wrapper. The call sites read awkwardly and the same pattern has to be repeated for each new name. The wrapper should accept the bridge protocol name constants directly, so that callers simply pass the constant and the conversion happens in one place.

Right now JsName takes a const char* and hands it straight to JSStringCreateWithUTF8CString. The protocol constants kBridgeGlobal and kSettleLarge are probably not plain C strings, maybe string_view-like, so settle() wraps each one in std::string(...).c_str() before building bridge_name and settle_name. That works, because the temporary lives until the end of the full expression and the engine copies the text. But the conversion is repeated at each call site and clutters the property lookups. I'll change the JsName constructor to take std::string_view and build the std::string inside, where the c_str() pointer stays valid across the JSStringCreateWithUTF8CString call. I include <string_view> for this. Then settle() passes the constants directly. I could instead switch the constants to const char*, but they are probably used elsewhere in the protocol as views, and a string_view isn't guaranteed to be null-terminated. Copying into a std::string first handles that, which is why I don't pass name.data() straight through.

Edge cases: existing callers that pass a const char* or string literal still convert to string_view implicitly, so they keep compiling. A name with an embedded null would be cut off at that null by the UTF-8 C-string API, the same as today. The behaviour of settle() doesn't change. A test should check that settle still finds the bridge global and calls the large-settle function with the same names. Any other JsName construction sites probably need a quick look.